Several test suites each build the same temporary folder by hand. Each writes identical resp.txt and exc.txt contents for the typical run, then deletes the folder by shelling out to "rm -rf" with a quoted path. The fixture data is copied in many places and can drift apart, and the cleanup depends on a shell command. Tests should set up and tear down this shared fixture in one consistent way.

Right now the DivideSpectra program tests, the Dialogue fixture and the KeyWait fixture each call make_temp_folder. Each then writes resp.txt with "10 1\n20 3\n30 5\n" and exc.txt with "15 1\n25 2\n", and cleans up with std::system("rm -rf '...'"). That is the same three lines of setup and one line of teardown repeated across files. The expected outputs, such as the 1.5e+001 / 2.0e+000 lines, depend on those exact points. A typo in one copy would quietly change what that suite tests. The shell cleanup also builds a command string around the folder path and ignores its result.

I'll add a helper next to make_temp_folder in the shared test support code. It creates the folder and writes both input files, and its header comment states the points it holds. I'll also add remove_folder, which uses std::filesystem::remove_all instead of spawning a shell. I considered a shared gtest fixture base class, but the program tests here are plain TEST bodies. KeyWait also forks from SetUp, so free functions fit every caller. Behaviour must stay the same. Each test should still see both files with the same bytes and still get the same expected output and exit status. The /dev/full write-failure test should keep working. Any other suites that repeat this pattern probably need the same update.